The rule that a program without a tray item must keep its taskbar entry lives in the app delegate, apart from the object that decides the taskbar presence. The rule belongs with that presence logic, so that turning the tray item off can never leave the program with neither a tray item nor a taskbar entry.

Right now AppDelegate::showMenuBarItem does two things. When hiding the tray item it sets hideDock to false and synchronizes the defaults. Then it asks statusItem to show or hide the item. TaskbarPresence already decides skipsTaskbar from showInMenu, hideDock and tray availability, but it only holds the defaults as a const reference, so it cannot enforce the rule itself. I am moving the rule into TaskbarPresence::showMenuBarItem, which clears hideDock when show is false and then calls tray.showMenuBarItem. That way the invariant and the policy that reads it live in one place.

This means the defaults member and the constructor parameter lose their const. The AppDelegate version shrinks to a forwarding call, and updateMenu keeps going through it. One edge case: showing the item leaves hideDock untouched. A test should check that hiding the tray item turns hideDock off and that the window then stays in the taskbar.